The database-update benchmark no longer reflects what the worker does in production. The worker now checks a minisign signature on the downloaded database before installing it, but the benchmark's local server offers only the database. It also gives the worker no key to check against. The worker's timing and memory figures therefore leave out signature verification on a roughly 50 MB file. The benchmark should exercise the full check, signature included, so that its comparison against the plain curl-style download stays meaningful.

Today the benchmark builds one `Site` for the whole run. `Site` generates a database of about `kDatabaseBytes` and serves it at `/dirdata.xml` from memory in 64 KiB writes. `BM_UpdateWorker` fills `UpdateParameters` with only `updateUrl` and `databasePath`. The worker probably now looks for a detached signature beside the update URL and refuses to install without a trusted key. As things stand it would either fail or skip verification. Either way the measured time and the VmHWM figure leave out a cost that real updates pay.

I'll give `Site` a `demo::DemoUpdateKey`, which is the demo site's signing key, and sign the database once at construction with the `file:dirdata.xml` trusted comment. The signature string is kept beside the database, and a handler at `/dirdata.xml.minisig` serves it as text. I register that handler before the `/dirdata.xml` one, in case the route matching treats the longer path as ambiguous. Signing once in the constructor keeps the signing cost out of every iteration, just as generating the database already is kept out. Reusing the demo key avoids creating a separate test key. The worker then gets `parameters.publicKey = site.key.PublicKeyLine()`, so it checks against the matching public key.

The baselines stay as they are on purpose: a curl-style fwrite, flush, rename and folder sync with no checks. The comparison then shows what the worker's checks, now including the signature, cost on top. I should confirm that the signature's trusted comment matches what the worker expects for this file name. I also need to confirm that the worker fetches the `.minisig` from the URL with that suffix appended. If either is wrong, every iteration fails verification instead of measuring it. The header comment should say that the signature check is part of what is timed.